When a worker thread hands work to the UI thread and the UI thread does not answer within the wait limit, the caller gives up and returns. The posted work can still run later and write into a stack frame that has already ended. Building windows also has a race: two threads asking for the same label at once can both get past the existence check and create two windows with that label. The extension settings page hits this when it is opened twice quickly.

I want three outcomes. UI-thread hand-overs should never reach a dead caller frame. Window labels should stay unique under concurrency, and a request that arrives mid-build should reuse that window. When the desktop asks the program to quit with SIGTERM, SIGINT or SIGHUP, the app should respond, with an optional hook it can register, instead of ignoring the request.

Today `run_on_ui_thread_sync` posts a `std::function<void()>` and waits up to thirty seconds on a promise. Every caller passes a `[&]` lambda that writes into a local: `result` in `build_window` and `build_tray`, `monitor` in `primary_monitor`, `removed` in `remove_tray_by_id`. If the wait times out, the caller returns "the UI thread did not answer" and its locals go away. The closure stays queued, and if the loop later picks it up it assigns into that dead frame. The window helper that wraps calls onto the UI thread, and the shortcut service, follow the same pattern, so the fix belongs in `App` and they should switch to it.

I will replace the void helper with a templated `run_on_ui_thread<R>`, where R is a Result or a Status. The work returns its answer instead of writing through references. The answer goes back through shared state, and the closure owns its inputs. In this file that means capturing `self = handle()` and copying `description` or `id`. The shared state needs real stages, not just a future. If the UI thread has not started the work by the limit, the work is called off and never runs. Once it has started, the caller always waits for it, so a late result is neither dropped nor half applied. A plain future with a timeout cannot tell "not started" from "running", which is exactly the hole. `primary_monitor` and `remove_tray_by_id` collapse an error with `value_or(std::nullopt)` and `value_or(false)`.

For labels, checking with `find_window` and then building is a check-then-act race. I will add a set of labels being built, `labels_being_built_`, guarded by `windows_mutex_`. Checking that set and the registered `windows_`, then inserting, all happens under one lock. A second build of a taken label then fails with AlreadyExists. After the build, I copy the created-window observers only on success and call them outside the lock. Then I erase the reservation and `notify_all` on a condition variable, so that waiters see the build finish after the observers have run. The reservation has to be released on the failure path too, and here it is, because the erase is unconditional.

Callers like the settings page need "give me the window, or wait if one is being built". For that I add `wait_for_window`, which waits up to a limit for the label's build to end and then searches `windows_`. It must not wait on the UI thread, because that thread is the one doing the build and would deadlock. The settings code then loops: first wait or find, then build, and on AlreadyExists try once more to reuse the window the other request built. Whether `register_window` runs inside `create_window`, so that the window is in `windows_` before the reservation drops, still needs a look in the backend.

For quitting, `run` will ask the backend to watch quit signals. The callback holds a `weak_from_this` so it cannot keep the app alive. It calls `request_quit`, which runs the hook from the builder if there is one and otherwise calls `exit(0)`. Each backend needs a `watch_quit_signals`, and that callback should land on the UI thread.

Tests should cover these cases. Concurrent builds of one label give exactly one window and one AlreadyExists. `wait_for_window` returns a window that was still mid-build when it was called. Work handed to a stalled loop returns an error and never executes. Work already running is awaited past the limit. A quit signal calls the hook or ends the loop with code 0.